The SMF header defines its own MIDI byte constants in the smf namespace: status bytes, the meta marker and meta types. They overlap with the project's shared MIDI byte definitions, so each value is kept in two places and can drift apart. There should be one source of truth, with the SMF code and its tests using the shared definitions.

Today the smf namespace declares kNoteOff, kNoteOn, kProgramChange, kMeta, kTrackName, kMarker, kEndOfTrack, kTempo and kTimeSignature next to kLongestDelta. These are general MIDI byte values, not anything specific to the file format. Keeping them here duplicates what platform/midi_bytes.h exposes in the midi namespace. I'll include that header, drop the local copies and keep only kLongestDelta in smf, since that limit really is a property of the format. I'll also change the SmfEvent doc comment to refer to midi::kMeta. Adding aliases in smf that point at the midi names would keep old call sites compiling, but it would keep two names for the same thing, so I'd rather move everything over.

Every user of the old smf:: names has to move. That includes the round-trip test, which builds track-name, tempo and marker meta events, and probably the reader and writer code as well, which I still need to check. I assume midi_bytes.h uses the same numeric values, for example 0x51 for tempo and 0x06 for marker, but I need to confirm that rather than trust it. ReadsBackWhatItWrites should keep passing unchanged apart from the namespace. That does not show the bytes that get written are identical to before.